When a plain file that has no "._" companion replaces, by copy or move, a destination file that does have one, the old companion can remain next to the new file. This can happen after a call that crashes partway and is then made again, or possibly after an ordinary call. The old fork metadata then looks as if it belongs to the new data, which is wrong. Replacing a file should never leave the new file beside the old file's companion. This should hold after any crash step and after the repeated call, including moves across drives.

The crash test ReplaceKeepsTheOld.ACrashAtAnyStepLeavesTheOldDestinationNextToIt runs copies and moves of a file or folder onto an existing destination. For every step it simulates a crash, checks what remains on disk, and then makes the same call again. Today every case writes a "._" companion for the source (kNewFork) and one for the destination (kOldFork). The checks confirm that the old data and its fork survive under some name and that the source is never lost. Because the source always brings its own companion, the new companion simply takes the old one's place, so no case ever looks at what happens when the source has none.

The gap is a source file without a companion replacing a destination file that has one. The replace logic sets the old entry aside and moves the new one in. If it only deals with companions the source actually has, the destination's "._x.txt" could stay where it is. The new x.txt would then sit beside kOldFork, and anything reading the pair would apply the old metadata to the new data. That can happen after the crash, when the crashed call has already placed the new file, or after the repeated call finishes. Whether the production code really leaves it behind still needs a look in the handler's rename and copy paths. The test should settle the question either way.

I'm adding a sourceCompanion field to the case table. The existing six cases set it to true. Three new file cases set it to false: a copy, a move, and a move across drives to DriveCFolder("in"). In remake, the source companion is written only when sourceCompanion is set. The destination companion is always written, through a new targetCompanion path so the predicate can reuse it. I'm not adding folder cases without a companion. A folder's old companion staying beside a new folder that brings none is what removing the old folder would have left, so I exclude folders on purpose and say so in a comment.

The predicate newFileBesideOldCompanion is true when the case is not a folder, newInPlace() holds, and reading targetCompanion gives kOldFork. It is asserted false in two places. The first is after each simulated crash, next to the existing checks that the old data and kOldFork are still held somewhere. The second is after the repeated call, where the message lists Names of the destination folder so a failure shows what was left. Requiring newInPlace() keeps the check from firing in the states where the old file is still in place with its own companion, which is legitimate.

One edge case needs care. In the cases that have a companion, the predicate can only fire if kOldFork stays at targetCompanion after the new file is in place. Once the new companion has arrived it is kNewFork, so those cases should pass unless there is a real ordering bug. That makes them a useful extra check rather than noise. The existing rule that kOldFork must survive somewhere in the destination folder still applies to the new cases. So the fix in the handler has to set the old companion aside, not delete it.

The header comment on the test gets one more sentence: a new file is never found beside the old companion, whether the crashed call or the repeated call put it there. If the handler fails the new cases, its replace path needs to move the destination's companion aside even when the source brings none.